When recover skips a selected file, the report gives the same vague reason for every case: "the data cannot be read back". It should say why each one was skipped. For example, a FAT file whose first cluster a later file took over, or a deleted ext entry found only by name. Then users can judge what was lost.

Today the FAT recover test expects the skip line for Scratch/Reused data.bin to read "the data cannot be read back". That is the same catch-all text the ext3 test expects for a deleted entry. The message hides the real cause. Here the file's first cluster has been reused by a later file, so its bytes belong to someone else. Exit status 3 stays as it is, because a listed file still is not written.

The skip reason should carry the filesystem-specific cause that the driver already knows. That means "damaged: its first cluster now belongs to another file" for FAT. It should not be a single shared string. The CLI output probably has to use each file's own note or state rather than a fixed phrase, and that still needs a look. The test should pin the exact new wording for the reused-cluster file. It should still check that "Recovered " appears and that every other file's bytes match the truth table, so the change to the message does not break the files that are written.